Opening or loading a picture whose file stores a very large canvas, up to 16384 pixels a side, makes the editor hold memory for that full size even though the canvas is then fitted to the window. A huge window also yields an unbounded canvas. The canvas should have a firm maximum size, and a load should hold only the memory of the canvas actually laid out.

FitCanvas takes the free space, formW - kFreeWidth by formH - kFreeHeight, and raises it to at least kMinCanvas, but it sets no upper limit. In kAspectFromCanvas mode it keeps the present canvas whenever that fits in the free space. The file loading code has its own kMaxStoredCanvas of 16384 in sane(). The canvas is probably resized to the stored size first and only then refitted with FormRSZ, so the large buffer exists for a moment. I will make one limit, kMaxCanvas = 16384, declare it beside kMinCanvas, and use it in sane() too. FitCanvas caps the free space at that limit before the keep-as-is check and before the kMinCanvas floor.

The loader then has to pass the stored sizes into the fit or resize directly, not allocate them first. For the tests, a 40000-pixel window at aspects 0.8, 0.01 and 100 must give no side above kMaxCanvas, with one side reaching it. A kept 16384x300 canvas must stay, and a 20000 square must be capped. Loading must pin bytesHeld to the fitted canvas and keep the line's position scaled.